For large graphs, the first ancestors query on a model currently pays to build the packed parent index, even when only one query is ever made. Answering a single query from the edge map is cheaper. Only models that keep asking should pay for packing.

Right now `ancestors_set` sends small graphs (below `kPackedOrder`), empty sets and sets not inside the node set to `digraph.ancestors_set`. Every other query calls `parent_index()`, which builds the packed `first`/`children` layout on first use. If a model answers only one ancestors query, that build is wasted work. I plan to count walks in the shared `ParentIndex`. The first walk goes to the digraph, and later walks use the packed index. Keeping the counter in the index instead of in `Model` means models copied from each other share it, since they share `index_`. It also means the counter survives a const method, because `index_` is a pointer.

There is a catch. `parent_index()` replaces `*index_` with a fresh struct when it rebuilds, so the count has to be copied into `fresh` or it resets to zero. That would send the query after a rebuild back to the digraph. For a model with differing edges that gets its own index, the fresh struct probably starts from the current count too. That needs a look. Because of the post-increment, of the queries that pass the other checks, the digraph only serves the walk that finds the count at zero. Tests should pin down three things: the first query matches the digraph's answer, the second query matches and builds the index, and copies share the count.